The LRFD analysis run without a bending analysis has no check that an elastic-plastic H-pile section gets its plastic moment as its capacity. For such a section, every load combination should report a factored capacity of phi times Mp, with phi of 0.9 and 1.0 for the two combinations used here, and should pass. This matters because it guards pile design results.

The tests in this group already cover a steel pipe, whose capacity comes from its moment-curvature analysis, and a tapering elastic-plastic section, whose capacity derives from first-yield stress. Nothing yet pins down an elastic-plastic H-pile. I want one that builds an LRFD_Job from a section string for section type 12 with Mp = 5.1e6. It uses Groups(20000.0, 0.0, 50000.0) and two groups, writes the job through JobDir, runs it, and reads each combination's row from the report with Table_Row. The section string's other fields are probably depth, flange and web dimensions, and inertia, but I should confirm their order against the input reader.

The expectations are that column 3 equals exactly phi times 5.1e6, with phi 0.9 for combination 1 and 1.0 for combination 2, and that column 6 reads "Pass". I compare with exact equality, on the assumption that the report prints the product exactly. If it rounds, I need a tolerance instead. I first assert at least 7 columns so that indexing stays sound. If the capacity differs, the H-pile path is probably not returning phi Mp, and that code needs a look.